Several effect modules, including the guitar amplifier, the guitar cabinet, the distortion waveshaper and the Korvel filter, each carry their own hand-written bypass copy from input to output. The copies are the same and easy to get subtly wrong. Bypass should behave the same in every module and be defined once.

In GuitarAmplifierBase::process, when onOff.store.value is 0, the code copies input to output with std::memmove, but only when in and out differ, and then returns. The same block appears in the cabinet, waveshaper and Korvel filter modules. The only difference is the condition: the filter uses !on && !transition, and it writes sizeof(float) * frames instead of frames * sizeof(float). I'll move this into a single helper in engine/dsp/bypass.h that takes the bypass condition, in, out and the frame count. It does the copy only when the two buffers differ and tells the caller whether to return. Passing the condition as a bool, rather than handing over the parameter itself, lets the filter keep its own transition logic.

With the copy moved out, this file no longer calls std::memmove, so the cstring include can go. Each caller must keep the early return exactly where it is now. A test should check three things: bypass with separate buffers copies frames samples, bypass in place leaves the data untouched, and a zero frame count writes nothing.